Opening a Mirel2 avatar, or rendering after an interrupt has had to end its render host, waits until the host finishes starting. A slow model load or a hung host blocks the caller until the start limit, and it cannot be stopped. Callers need to be able to cancel a start from another thread. When they do, the host should be ended cleanly with no leftover process, and Cancelled should be thrown promptly.

Today the Mirel2Engine constructor builds a HostLink, and that constructor calls read_hello(). read_hello only returns when a hello line arrives, the host ends before its hello, or start_timeout_s passes. frames() already watches a stop_token while streaming. But when HostSlot::for_stream starts a new host in place of one an interrupt ended, it creates the HostLink with no token, so that start cannot be stopped either. I will give the constructor a std::stop_token (defaulting to empty, so existing callers keep working) and pass it down to HostLink. In HostLink, a stop_callback calls wake() so the poll loop returns early, and read_hello checks stop_requested on each pass. On a stop it ends the host through the same end_host() path close() uses (SIGTERM to the group, term_wait_s, then SIGKILL), reaps it, and throws Cancelled.

Creating the stop_callback before read_hello also covers a stop asked before the call, because read_hello checks the token first. for_stream should throw Cancelled before spawning anything if the stop is already asked. The package code that builds the engine, and open(), need an overload that passes the token through. A test should stop both a slow host and a SIGSTOP-hung host, through the constructor and through a replacing render, and check that Cancelled arrives within a second and that no staged copy or process is left.